The main window forgets everything between sessions. Its size and position, the grid's column layout and menu options, and each picture's stretch setting reset on every start. Users want these restored on the next launch, as they were when the window last closed.

Right now TForm1 sizes itself in showEvent from fixed numbers (997 by 723 less the frame) and keeps nothing afterwards. The grid columns, EnhancedGrid1's menu options and the Stretch flag on Image1 to Image5 start fresh every run. I want one settings component owned by the form, named FormStorage1, with a list of stored properties rather than scattered QSettings calls in each handler. The header gains the forward declaration, the member and a formStorage() accessor so tests can reach it. It restores in showEvent after the default resize, so saved geometry wins. Each sheet's stretch checkbox then has to be set again from the view's stretch(), because the restore changes the view and not the checkbox.

It saves in closeEvent, but only if the event stays accepted, so a cancelled close writes nothing. The destructor also saves, which covers the case where the window is destroyed without a close. Tests must not touch real user settings. TestWorkspace should give each test its own settings file through a scope object. A test should check that stretch, column layout and geometry come back after a close and reopen, and that a rejected close leaves the stored values unchanged.